The shared decoding-threads test fails when the process may use only one core. There, decoders decode on the caller's thread and borrow none, yet the test still expects a large picture to start threads. It should expect threads only where decoders actually borrow them.

In ManyOpenDecodersStayWithinTheSharedBound, both the check that opening decoders started threads and the check that threads are lent again after closing are guarded by DecodingThreads::limit() >= 4. But limit() returns 4 * mostForOneDecoder(). On a single-core process mostForOneDecoder() is probably 1, so limit() is exactly 4 and the guard still holds, while decoders there run on their caller's thread. The test then demands threads that are never started.

I could tighten the guard to limit() > 4, but that ties the test to the factor of 4 inside limit(). Instead I'll give DecodingThreads a small query that answers whether decoders borrow at all, true when mostForOneDecoder() > 1. I'll declare it in the header with a comment about the one-core case and use it in both places so they agree. Because the second assertion is an equality, on one core it also checks that lent() stays at zero after a decoder is reopened, not just that the threaded expectation is skipped.